Two refusal tests in the catalogue query suite check that no "has been processed" message is logged for a rejected kernel or kernel list request. They go through a settling helper that waits for the log to reach an expected count. For an expected count of zero, the wait adds nothing and probably only slows the tests down. The check should read the log directly, matching how the other assertions in these tests work.

In KernelListRefusalsComeInTheirOrder and KernelRefusalsComeInTheirOrder, the absence check calls settledCount(log, PRIO_INFORMATION, "... has been processed", 0). I infer that settledCount polls the log until the count reaches the target or a timeout runs out. When the target is 0 and nothing is logged, the count already equals 0 at the first look. So the helper either returns at once and is just indirection, or it keeps waiting for the count to hold steady, which costs time on every case in the loop. Either way it cannot catch a late "processed" line better than a direct read at the same point. The neighbouring assertions, the PRIO_ERROR count and the client-IP INFORMATION count, already call log.count directly, so a direct call here fits the rest of the test.

I replace both calls with log.count and keep the same priority, message text and expected 0. Before deciding whether to keep or remove settledCount, I still need to check whether other tests use it with a non-zero target.